The latency benchmark for sound playback only measures the case where a sound server is running. It says nothing about what playing a sound costs when no server is available, which is common on machines without audio. The game plays sounds on its tick, so a play that keeps trying to reach a missing server could waste CPU every frame. The benchmark should also report the CPU cost of a play that attempts a connection without a server and of one that does not. The existing latency and per-play measurements should stay as they are.

Right now the benchmark starts the test server and its recording first and exits with an error if either fails. It writes a 1000 Hz tone to a temp WAV and opens it with fw::Sound::Open. It plays the sound once to cache it in the server, then measures latency and the CPU cost of 50 plays 100 ms apart, using two timespecs and CLOCK_PROCESS_CPUTIME_ID. Because the server always exists before the first Play, the no-server path is never exercised. That path matters because Play probably attempts a connection, and after a failure it should skip further attempts for a retry interval.

So I am moving the server start after the tone is written and the sound is opened. Before it, I call Play twice and measure CPU time around each call. The first call should pay for the failed connect and the second should be nearly free. I print both, the second with more decimals since it should be tiny. To avoid repeating the clock_gettime arithmetic, I factor it into a small lambda returning milliseconds and reuse it for the existing 50-play measurement. This also simplifies that subtraction.

Next I start the server. Since the sound object now holds a recent failure, the next Play must come after the retry window, so I sleep 3 seconds first. That figure is my assumption about the retry time, and I need to check it against the actual retry interval in the sound code. If the interval is longer, the caching play silently does nothing and the latency results come out wrong. What the output should pin down is that the connect-attempt cost is bounded and the second play's cost is negligible. It should also show that playback does resume once a server appears.